Some statements in the pilot flight code and the alien node tests are wrapped in a way that does not match the project's formatter. There are long Log calls in CPilotFlight::Step, a conditional initializer for the broken alien station lookup, and FindFirst calls with lambda arguments. Running the formatter on these files rewraps them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are already formatted, so the formatter leaves them alone and later diffs stay focused. Behaviour must not change.

In CPilotFlight::Step, a few statements are hand-wrapped in a way the formatter rejects. The periodic big-ship log and the per-50-frame ship and target log both put the format string on the same line as m_plan.Log(view.frame, and the lines run long. The initializer of broken splits its ternary over three lines after the =. In that ternary, secondAlienNode && !view.brokenStationHandled picks FindAsteroid(view, ASTEROID_BROKEN_ALIEN_STATION), and otherwise nullptr. The alien node test has the same problem with FindFirst calls that carry lambdas. As things stand, the next person who formats the file inherits the churn.

I only want to change the layout, and to do it the way the formatter itself would. For the Log calls, view.frame stays on the first line and the format string moves to its own continuation line, with the other arguments aligned under it. The broken initializer breaks after the = and fits the whole ternary on one continuation line. In the test, the short lambda for the target lookup moves onto the continuation line after =. The longer lambda for the broken station goes on a line of its own after FindFirst(. I will not hand-tune the wrapping differently, because the next formatter run would undo it.

Edge cases are limited to tokens. The adjacent string literals in the ship log must stay adjacent so they still concatenate into the same text. Every argument must keep its order and its casts, such as static_cast<int> on spots.size() and the warping/shown ternaries. No new test is needed. The existing AlienNodesTest cases should pass unchanged, and a formatter check on these files should report no differences.